File operations that fail while reading cannot report a proper "Read error" today. Only create, open and write failures have their own general codes. Reads need the same kind of error: it should name the file, carry the OS code, and let the user retry or take a default.

Right now genCodeDescription maps GenCode values to text, and the enum stops at Create, Open and Write for file trouble. There is nothing between Open (21) and Write (24) for reads, so a failed read would have to borrow some other code. I'll add Read at 22 next to the other file codes and give it the description "Read error". The switch in genCodeDescription must get the matching case, or the new value falls through it.

Every file failure needs the same RuntimeError fields filled in: genCode, description, subCode, fileName, osCode, and canRetry and canDefault both true. So I'll build it once in a helper, fileError, that returns the error rather than raising it. The callers probably still go through raise, which uses those canRetry and canDefault flags to decide whether the user's answer is offered or unwinds. Existing create, open and write sites can probably move to this helper, but each one needs a check first. A test should show that fileError with Read carries "Read error", the file name, the subCode and the osCode, and that both retry and default are allowed.